The parameter reader now reports, when asked, the first value line in D_Algoritmo.txt that it reads lossily, as a warning. The fuzz harness for D_Algoritmo.txt ignores these warnings. It should collect them and check what they promise. There is at most one warning, it names the file and line like a refusal does, and it is printable UTF-8 on one line.

Today the harness calls parseParameterLines with only the split lines and the file name. A valid parse is checked only for its parameter invariants: an even population of 2 or more, and at least one mate candidate, group and group member. The reader now takes an optional warnings vector. It leaves that vector empty or adds one line: the first value read lossily, noted after the line-count check and before the other checks, and passed on only once the file is accepted. Passing a null pointer would keep the fuzzer blind to that path. So I pass a local vector and check it on success.

The checks mirror the documented contract. There is at most one warning, because only the first lossy line is reported. Each warning starts with "D_Algoritmo.txt, línea ", which matches how refusals are already checked. Each one passes isPrintableUtf8. Quoted fuzz bytes land in these messages, so broken UTF-8 or newlines would show up here. I need the string and vector includes. The D_Entrada.txt harness gets the same treatment, allowing two warnings there.